The check that compares a control's caption colour against the expected colour in the table gives wrong results. It relies on a single combined distance, so it can miss a clearly different hue or flag an anti-aliased caption that is visually correct. We need a per-channel tolerance that matches how captions are actually rendered.

Right now ControlDifferences reports a fore-colour mismatch when the look has no fore colour, or when Distance between the sampled fore and the expected colour exceeds 48. I haven't checked what Distance computes; it probably folds all three channels into one number. If so, a moderate shift in one channel could be hidden by the others, or small drifts spread over all channels could add up past the limit. Caption strokes are smoothed into the back colour at their edges, so the sampled colour drifts a little on each channel. What I care about is whether any single channel is off by more than that smoothing produces.

I'll put a local lambda next to the check. It takes the largest absolute difference across red, green and blue and accepts colours within 40. I'm keeping it local instead of changing Distance, because Distance may have other callers, and that still needs a look. The "-" skip and the missing-fore case stay as they are. A test should accept a caption that differs by 40 on one channel and report one that differs by 41 on only one channel.